The test that checks the engine's colour lookup for arbitrary CMYK values only fails when a single sample lands more than 16 delta E (CIE 1976) from the model's colour at the exact value. That ceiling is loose, and nothing guards the typical error, so the tables could drift worse across the board and the test would still pass. The check should be tightened so both the worst single sample and the average error over the samples are held to realistic limits, and both figures should be reported.

EngineReadsTheStepOfAnyCMYKValue draws 40000 seeded random CMYK values, with some iterations steered toward the single-ink and full-ink pages. For each it compares the colour the engine reads for the value's step against PrintModel::CMYKToLab at the exact value using DeltaE76. It tracks the worst delta E, asserts each one is at most 16.0, and records the worst as a property. The only guard is that per-sample ceiling, and it sits well above what the step quantisation actually produces.

I plan to lower the per-sample ceiling to 13, keep a running sum of delta E, and after the loop expect the mean over the samples to stay below 3.5. The bounds come with margin over the figures I take as measured for these samples, 11.3 worst and 2.9 mean. One tighter max alone would still let the bulk degrade while a few outliers stay fixed. The mean catches that kind of broad drift. I keep the mean check as EXPECT_LT so a failure still reports the recorded properties. The per-sample check stays ASSERT_LE with its location message. I pull the 40000 into a named constant so the loop count and the divisor cannot diverge.

The generator seed stays 12345, so the samples are the same every run and the limits are repeatable. The comment above the test should state both limits and the measured values so readers can judge the margin. A mean_step_deltaE property beside worst_step_deltaE makes drift visible in test reports. No other code needs to change for this.